The measured-vs-model beam comparison only knows Mo and Rh filtration, so it cannot cover tungsten tomosynthesis beams filtered with silver or aluminium. Add W/Ag and W/Al series, filtered from Materials.dat, and have them show up with a readable filter name alongside the existing series.

Today a Beam is described by an anode, a tube voltage and two fixed thicknesses, molybdenum and rhodium, and a Series carries the same filter pair. So there is no room for any other filter material. Adding another dedicated thickness field for each new metal would spread through every aggregate initializer. I would rather give both Beam and Series one optional added layer. It takes a material name and a thickness and is looked up in Materials.dat, so silver, aluminium and later materials fit without more fields. beamOf forwards the series' layer. filterName prints it with the material's caption when neither Mo nor Rh is set, and falls back to "none" when no layer is set either.

Because Beam is brace-initialized positionally, every existing literal needs an explicit empty trailing member to keep building cleanly. That includes the figure panels, the compared series and the test cases in this test file. An empty layer must leave the engine run and the generated parameter strings unchanged. This test should still pin the exact parameter text for the Mo and W beams with no added layer. A further check could probably cover a beam carrying a silver layer.